The point table in the main window can only be changed by double-clicking a cell and answering a prompt. There is no undo, no Edit menu, no keyboard or clipboard editing, and screen readers get no names for the cells. A fit or a CSV import overwrites the whole table with no way back. I want the table to work like a proper editor. Each change, including a fit or an import, should be one step that can be undone.

Right now MainDisp connects PointTableView::cellDoubleClicked to onCellDoubleClicked. That handler returns early when the session is busy, otherwise hands the cell to m_editing.edit and redraws with Lineart when that returns true. Bulk loads bypass any record: the fit's applied handler and CsvCommands::importCsv both call points().load directly, so the prior values and marks are simply lost. That is the real cause. There is no single place where table changes pass through, so nothing can record them. I could bolt undo onto the double-click handler, but that would miss fit and import. Instead I am adding a PointTableHistory that owns the undo steps over m_points, and routing every whole-table load through replaceTable(table, stepName) on the FileCommandHost interface. CsvCommands then gets an undo step without knowing about the history.

I am also adding a TableEditCommands object that owns the Edit menu, keyboard and clipboard. It needs the view, history, editing, session, services and graph, so the busy check probably moves there. buildTableEditor inserts its menu before the Settings menu and chains the cells' Tab order after m_cmdFile[1]. Undo has to restore marks as well as values, which is why PointTableModel gains State and restore. Tests should pin down three things. A fit or an import is one undo step whose name carries the file name. Undo brings back both values and marks. Editing is refused while the session is busy.